Test code strips the time stamps from traffic-log rows in more than one place, and the copies differ. One copy drops the first two characters of any row that has no " - " separator. Tests, including upcoming HTTP access tests, need one consistent way to read the log texts.

Right now this fixture's static logTexts() walks WindowEthernetProtocol::instance()->rows(). For each row it cuts off everything up to and including the first " - ", keeps the whole row when there is no separator, and converts the result to std::string. Another test file has its own logTexts() that returns a QStringList and does not check for a missing separator. In that case indexOf gives -1, and mid(2) quietly chops two characters off the row. Keeping two copies invites this kind of drift, and new tests that filter the log, such as picking out "http:" lines, would probably add a third.

I'll move the stripping into one shared support helper that returns a QStringList and keeps the guard for a missing separator. A second function will convert that list to std::string, so neither representation is computed twice. Both existing logTexts() wrappers keep their names and return types, so their callers stay the same. The other file's behaviour then changes only for rows without a separator, which it now keeps whole. A test should confirm that rows come back in log order and that such a row is returned unchanged.